Listing transfers buffers and decodes the whole server answer before the caller sees a single record. With a large page, or with many transfers for an agent, memory grows with the list and nothing can be shown until everything has arrived. Callers should be able to receive transfer records one at a time as they are decoded. The existing whole-list call must keep working unchanged.

Right now ListTransfers builds the query path inline. It always starts from "/api/transfers". When any of page, limit, status or agentID is set, it appends page (defaulting to 1 when 0) and limit, plus the percent-escaped status and agentId when they are non-empty. It then hands the whole doRequest result to decodeInto. The other list endpoints (agents, jobs, templates, triggers, agent transfers, audit logs) are moving to a shared pair of helpers. collectList returns the full list. streamList feeds each record to a RecordSink and returns the rest of the answer with its list member empty. Transfers should follow the same pattern, so I am adding an overload that takes a RecordSink<models::Transfer>&. I point both overloads at the member &TransferListResponse::Transfers.

Both overloads need the same URL. I am moving the path building into an anonymous-namespace transfersPath so the query logic is not duplicated and cannot drift between the two versions. The existing overload now goes through collectList instead of decodeInto directly. The header needs the new declaration, which probably already sits next to the others.

Tests should pin down three things. The path and query string stay byte-identical for combinations of page 0, limit, status and agentID, including escaping. The streaming call delivers every transfer to the sink and returns an empty Transfers list, with the other fields intact. A 4xx answer still yields an error rather than sink calls.